When the shell runs in scripted mode with a key script given through QNB_KEYS, a script that cannot be parsed, or a script file that cannot be read, does not end the run cleanly with a clear diagnosis. The run should stop before the program starts, exit with code 97, and write a message to stderr naming the script file, the line and column, and what is wrong. The errors to report are an unknown key name, an unclosed brace, a WAIT without a number, and a character that code page 852 cannot encode. An unreadable file should report "cannot read the key script". Without this, a broken script is hard to tell apart from a failure in the program itself.

The scripted mode takes keystrokes from the file named by QNB_KEYS. I want a rejected script to fail in one fixed way that a test can check. Exit code 97 is kept for this case, so it never overlaps with the program's own exit codes. The message on stderr should look like a compiler diagnostic: the file name, then ":line:column:", then the reason. Positions are 1-based. The column should point at the character that starts the problem, so the opening brace of {BOGUS}, or the "€" that code page 852 cannot encode. The message must be written before the program starts, so no screen snapshots exist.

The cases to cover are an unknown key name on the second line, which checks that line counting survives a newline. Then a brace with no closing brace, where the column lands on the opening brace. Then "{WAIT soon}", where the position is the brace itself. Then a non-852 character placed after ASCII digits, where the column is that character's position. The unreadable file is a separate path. There is no position to give there, only "cannot read the key script", and it should also exit with 97 so callers have a single code to check.

The test runs each bad script through demo_->Run. It asserts three things: the exit code is 97, "keys.txt" followed by the expected suffix appears in the output, and the snapshots are empty. For the missing file it spawns qnb directly with QNB_KEYS pointing at a path that does not exist. It waits up to 30000 ms and checks both the exit code and the text. The parser and the startup path still need a look to confirm they report errors this way.